Two campaign CSV writers each carry their own private copy of the same helpers: one writes a numeric field that stays empty when there is no value, and one quotes a name for CSV. The copies can drift apart, and quoting or number rules could then differ between output files. Both writers should share a single definition so every campaign CSV is formatted the same way.

Both files define, in their anonymous namespaces, an identical appendField(out, value). It writes a comma, then the value through datafiles::appendDouble, or only the comma when the value is NaN. Both also define an identical appendName. It leaves a name unquoted when it has no comma, quote, CR or LF. Otherwise it wraps the name in quotes and doubles each embedded quote. The duplication exists only because each writer grew its own copy. I'm moving both helpers into a shared header, analysis/campaign/csv_fields.h, and including it from both writers. Making each copy a shared anonymous-namespace function still leaves two sources of truth.

The helpers used to be internal linkage inside namespace analysis. The shared versions need inline or similar linkage so that the two translation units can both include them without clashing. I should check that no other local helper, such as the BandLevels-based appendLevels, conflicts with the new names. Both files still need the <cmath> include only if their other code uses it. That needs a check, since std::isnan moves with the helpers. Tests should pin down empty fields for NaN and the quoting of names with commas, quotes and newlines, in both outputs.